The report command's closing message prints the output path raw, through `output.string()`. A path with odd characters (control bytes, newlines, non-printable or badly encoded bytes) can garble the terminal line or make it ambiguous. The balance commands have the same problem. The wanted outcome is that every "wrote …" confirmation shows the path the same readable, consistent way across the CLI.

Right now writeReport confirms success by streaming `output.string()` straight into `session.out`, followed by the monster, map and profile counts. Nothing escapes or normalises that text. In writeBalance the "wrote N rows to" line does the same. whereMonster and the CSV error message insert monster names, profile names and cell text unescaped. The root problem is that user-controlled strings reach the terminal verbatim. I want one shared way to render a path for messages, not escaping at each call site.

I'll include the shared files header and route the path through `shownPath(output)`. The message wording and the count logic stay the same, including the singular/plural choice for profiles, and I'll re-wrap the stream chain to fit. While I'm in the embedded stylesheet, I'll drop the `.key .defeat` gradient rule. I believe nothing uses it anymore, but I still need to check for any remaining "defeat" class in the key markup. A test should pin down that an ordinary path prints exactly as before. It should also check that a path containing a newline or a control byte comes out escaped on a single line.